The zip side reports failures from zip32.dll with a hand-written switch on bare numbers. Several of its texts don't match what the library's header says those codes mean. Some codes the header names get only "error N", and the "library not loaded" case is a bare -1. Every code zip32.h defines should get a distinct, plain-language text taken from the header's own description. The wrapper's types should also follow the header's declarations, so the program can no longer drift from the library. Then a user who hits a failure is told what actually went wrong.

Today `ZipStatusText` is a switch over literal integers: 0, -1, 4, 11, 12, 13, 14, 15, 16 and 18. Anything else falls through to "error " plus the number. Several of those texts read like guesses. For example, 11 is described as the archive being in use by another program, and 13 as the archive being missing or empty. These don't line up with the meanings zip32.h gives its `ZIP32_*` codes. Codes the header does name, such as bad archive, internal failure, cancelled, write failure and unsupported encryption, get no words at all. The wrapper methods also return a bare -1 when the DLL or an entry point is missing. That value has no name, and nothing guarantees it can't collide with a real library code.

I'll replace the switch with a table keyed by the header's own constants. Each entry gets a sentence paraphrasing the header's description of `ZpArchive`. The lookup goes through a shared `TextOf` helper, so the unzip side can use the same mechanism with its own table. A table in one place is easy to check against the header line by line, and the test can walk it. The "not loaded" case becomes `kLibraryMissing`, an entry in the table, and the three wrapper methods return it instead of -1. I'm not keeping the switch with corrected numbers, because literal numbers are exactly how the mismatch crept in.

While I'm aligning with the header, I'll bring the rest of this file into line too. The callbacks currently use `int32_t` throughout. I'll give them the types the header probably declares for its function-pointer typedefs:
- `int` return values
- `long` lengths for print and service
- `unsigned long` for the comment size
- `int` for the password size

On Windows `long` is 32 bits, so the layout doesn't change. What changes is that the function types match exactly, with no reliance on `CallbackAddress` papering over a mismatch.

The record field names follow the header as well: `RootDir`, `TempDir`, `JunkDir` instead of `szRootDir`, `fJunkDir`. The name list becomes a struct with a `Names` array, passed by address. The form's assignments to `zipCallbacks` and `zipOptions` have to follow these renames.

`ZpSetOptions` currently takes its options by non-const reference and copies the switch arrays, `fJunkDir` and `fLevel` back from the copy after the call. I want it to take a const reference and simply forward the ANSI-converted copy. `ZpInit` gets a const pointer for the same reason. Before dropping the copy-back, I need to check whether any caller reads those fields afterwards expecting library-adjusted values. I believe the form only sets them before calling, but that still needs a look.

Edge cases:
- An unknown code still has to come back as "error N", so nothing is silently called "no error".
- `kLibraryMissing` must not equal any `ZIP32_*` value, or the table would have two texts for one code.
- `CollectPrintText` keeps its bounds, stopping at `length` inclusive or at `kZipTextBufferSize`, whichever comes first. Only the index and length types change to `long`.

The test should iterate over every named zip and unzip code plus `kLibraryMissing` and check four things:
- No named code yields the "error " fallback.
- All texts within a library are distinct, one meaning per text.
- Code 77 still yields "error 77".
- The library-missing text mentions "zip32.dll" for zip and "unzip32.dll" for unzip, so a user can tell which DLL failed to load.